The command handlers behind the File and export menus are spelled onFileSave, onFileSaveAs, onExportCabrillo and onExportJarl. This lowercase "on" spelling is out of step with the capitalised names used elsewhere in the same code, such as FileLoad. The load and import handlers wired up next to them in the command registration share the same problem. I want every menu command handler to carry one consistent, capitalised "On…" name, so the command table, the declarations and the tests read uniformly and a reader can tell handlers apart from helpers. Behaviour must not change at all.

Today the save module declares four menu entry points: onFileSave, onFileSaveAs, onExportCabrillo and onExportJarl. Each header comment quotes the Japanese menu label it serves. Next to them sit ordinary helpers: saveModified, exportLog and acceptCabrilloHeader. The registration code builds pairs of Command and a function pointer with the signature void(CSorvakDoc&, Ui&). registerSaves points FileSave, FileSaveAs, ExportCabrillo, ListCabrillo and ExportJarl at the save handlers, and registerLoads does the same for the load and import handlers. The save tests call these functions directly. Because handlers and helpers share one lowercase style, nothing marks a function as the target of a menu command. The loader is spelled FileLoad, capitalised, so the code has no single convention.

This is purely a naming problem. I want the handlers to follow the capitalised "On" prefix, which is the conventional way to name a command handler on a document class like CSorvakDoc. The helpers keep their lowercase names: saveModified, exportLog and acceptCabrilloHeader are not menu targets. Keeping them as they are makes the split between "what a menu item runs" and "what those handlers use" visible in the name itself.

One alternative is to leave the old names in place and add forwarding wrappers or aliases, so existing callers keep compiling. I don't want that. The callers are the registration table and the tests, all inside the project, and two names for each handler would bring back exactly the ambiguity I'm removing. A straight rename of the declarations, the definitions and every call site is cleaner. The compiler catches any call site I miss, because the old symbols stop existing. Another option is to rename the helpers as well for symmetry, but that would erase the distinction I'm after, so they stay.

Beyond the save module's header and source, the registration code has to change. In registerSaves, every entry becomes the capitalised form. ListCabrillo and ExportCabrillo still share the same Cabrillo handler, so that mapping must survive the rename. In registerLoads, the load and import handlers (file new, open, merge, append and the CCC, Cabrillo, contest data and ADIF imports) are renamed in the same pass, which means their declarations and definitions in the load module change too. Any other caller elsewhere probably needs a look, since the build will fail on a stale name.

Edge cases are few, because no logic moves. The function bodies stay identical: OnFileSave still bails out when hasData or mayWrite refuses, OnFileSaveAs still checks hasData first, OnExportCabrillo still loops on the header dialog before calling exportLog with KIND_CABRILLO, and OnExportJarl still prefills its form from the document and localClockNow. I do need the function-pointer array type to still match, which it does because the signatures are unchanged. There must also be no lingering overload or declaration under the old spelling that would let a stale reference compile by accident.

For tests, the existing save tests simply switch to the new names. That includes the untitled-log case offering SORVAK.QGB, format selection by ending, the read-only path, the empty log, the full-disk case, and the Cabrillo header dialog and kanji warning. Their expected conversations and file contents stay byte-for-byte the same. Those unchanged expectations are the real check that the rename altered no behaviour, and compiling the registration table proves every menu command still resolves to a handler.